File and folder names that are not valid UTF-8, such as a folder named "caf\xE9" in Latin-1, cannot be used once they have been listed. The name is read as the text "café", and writing it back produces the UTF-8 bytes for "café". That names a different folder, or none. Two folders whose names differ only in this way also look identical to the program. Names from the file system should go back to it byte for byte. People should still see such a name as readable text, and saved settings should keep the exact name.

Today `Decode` handles any byte that does not start a valid UTF-8 sequence by storing the byte's own number as a code point, which is the Latin-1 fallback. `Encode` in UTF-8 mode then writes that code point as a normal character, so 0xE9 comes out as C3 A9. For ordinary text that is the right reading. For a name listed from the file system it loses information: the bytes that come back are not the bytes that went in. A Latin-1 "caf\xE9" and a UTF-8 "café" also become equal strings. Any lookup, open or join on such a name then points somewhere else.

The string has to carry the raw byte in a form that valid UTF-8 decoding can never produce. That rules out any real character, including the private-use area, because a real name could hold one. I will use the surrogateescape scheme: 0xDC00 plus the byte, which gives U+DC80..U+DCFF. `ValidUtf8Length` already rejects encoded surrogates, so decoding a real name cannot yield these code points, and the mapping cannot be confused with a real character. I will not change the default Latin-1 fallback. Byte text given to the ordinary constructor should keep its Latin-1 reading, so escaping only happens through a separate decode mode used for names that come from the system. `Decode` therefore gets a parameter that defaults to the old behaviour.

On the way out there are two audiences. The system needs the raw byte back. People, through the console, `GetUtf8`, `GetCString` and dumps, should see the escaped byte as the character with the byte's own number, the way it would read in a text file. So `Encode` gets a mode that also defaults to the readable one. In the readable mode I first turn an escaped code point into its byte value. In the raw mode I push the byte itself. XBIT output uses the unescaped value, which is always at most 0xFF, so an escaped byte never turns into '?'. `GetCString` currently repeats its own XBIT and UTF-8 branch for each character. I will route it through `Encode` for a single character so the display rule lives in one place. Its truncation still works per character: an escaped 0xE9 takes two bytes in UTF-8, so "\xE9x" fills three bytes.

The public surface is a constructor from system bytes, a getter for system bytes, and a query saying whether the text holds escaped bytes. Callers need that query because `GetUtf8` alone can no longer round-trip such a text. Other code has to use these as well. `Filename::GetSystemPath` must produce system bytes, and the file browser must build names from system bytes. The JSON container writer needs to store the exact bytes next to the readable value, or saved preferences would silently rename things. Other places that build a `Filename` from or to raw paths probably need a look too.

Edge cases to keep in mind. A broken multi-byte sequence, an overlong form and an encoded surrogate should each escape byte by byte. 0xFF is the highest escaped byte. Case mapping must leave escaped bytes alone, since they are not letters. The string built from system bytes and the string spelled with the real character must compare unequal.

Tests should check, for each of those byte patterns, the stored code points, the exact round trip through `GetSystemBytes` and `GetSystemPath`, the readable UTF-8, and the escaped-bytes flag. They should also cover the `GetCString` count and the upper-case result. On the file-system side, two folders, "caf\xE9" and its UTF-8 spelling, must both be listed, existence-checked and opened byte for byte, and both should show as the same readable word.